Three rough edges in the file layer need fixing. First, a very large write goes to the kernel in a single call, which has proved slower and less steady than feeding it in pieces of a few megabytes. Second, matching an existing file name regardless of case has its own directory scan and comparison here, separate from the shared directory helpers, so the two can drift apart. Third, when opening a file creates it, nothing records that the program created it under the name it knows. This record is wanted so created files can be tracked later.

Today the write path in the handle class loops until all n bytes are written. Each pass calls rawWrite with everything still outstanding, n - done. The loop already copes with short writes and retries on EINTR, so it accepts the kernel taking less than asked. That makes the fix for large blocks small. I cap each call at a fixed piece, 4 MB (size_t(4) << 20), with std::min against the remaining count. The loop keeps its shape. A short write still advances done, EINTR still continues, and any other error still records errno. I leave the window-dropping check before the loop alone. It looks at the whole range being written, not at single pieces.

resolveExistingPath splits the name into a folder part and a leaf. It then walks the folder with std::filesystem::directory_iterator, comparing each entry with the leaf through the file-local equalNoCase and asciiLower. Of the matches that pass statFile, it keeps the lexicographically smallest and falls back to the original path if none does. The shared header platform/dirs.h offers folderEntriesIgnoringCase, so this copy of the scan can go, along with the now unused equalNoCase and asciiLower. I still need to check one thing before relying on taking the first entry that passes statFile. Today's code picks the smallest name, so the helper should return its matches in sorted order. Otherwise a folder holding both "Data" and "DATA" could resolve differently from before. I also need to check how it treats an empty folder part, which the old code mapped to ".". The fallback to p when nothing matches stays as it is.

For created files, FileUnit::open rewrites path through diskPath before its stat. That is probably why nothing can tell whether the name the program uses already existed: the later stat looks at the disk path, which may be a staged location. So I capture the program-visible name as finalPath before the rewrite, and stat it into finalExisted. Then, once the descriptor is open and fstat has succeeded, I call noteCreatedFile(finalPath) only when nothing stood under that name beforehand. The call goes after the fstat failure branch that closes and refuses. That way a refused open never records a file as created. Recording the program's name, not the disk path, is deliberate. Whatever uses this record probably thinks in terms of the names the program handed in.

Some edge cases need care. A name that existed as a directory makes finalExisted true, and the open is refused later anyway. A name that did not exist, opened without create, is refused with ENOENT before the note is reached. With a staged key, finalPath and the disk path can differ, which is exactly why two stats are needed. The extra stat costs one system call per open, which I accept. There is a small race if another process creates the file between the stat and the open. The note could then be wrong, and I leave that as it is.

Includes need a tidy-up. I need <system_error>, platform/dirs.h for the helper, and <unordered_map> sorted into place. The <filesystem> include is still there, and whether anything else still needs it is worth a look.

Tests should check several things. A write of many megabytes must land intact and at the right offset, including a size that is not a multiple of the piece. A case-insensitive lookup with several differently cased matches must return the same one as before. A missing name must come back unchanged. Opening a new file with create must record it, while opening an existing one must not. A failed open must record nothing.